There is no way to tell how long presenting a frame takes, or whether the blend step or the blit step is the slow one. Callers want to read how long each of those two steps took on the most recently presented frame, in milliseconds, so they can profile and spot slowdowns.

PresentSteps picks the brightness and sets the level to 0, because no desktop picture is captured yet. It then calls Blend with brightness + 720 and Blit with that level, and nothing is measured. I want separate numbers for the two steps, so I take steady_clock timestamps before Blend, between the two calls, and after Blit. I use steady_clock rather than system_clock because system_clock can jump when the wall clock is adjusted. I convert each interval to double milliseconds so sub-millisecond blends are not truncated to zero. The results go into a small member struct that holds only the last frame's values and is exposed through a const getter. Keeping a rolling average or history would be the caller's job.

The header needs the new struct, the times_ member, and the accessor. The values start at zero, so a presenter that has never presented a frame reports 0 for both. A test should present one frame and then check that both times are non-negative and finite. It should also check that a fresh presenter reports zeros.